Window placement is stored under setting names that each caller builds by hand. A caller joins a text prefix such as "f9-" or "f11-" with "top", "left", "width", "height" or "lock". The program state is likewise compared as a bare string like "CLOSED". A typo in any of these texts compiles and runs, but it quietly reads or writes the wrong setting, or never matches a state. The wanted outcome is that placement names and program states become checked names the compiler knows. The stored setting names must stay exactly the same so existing data files keep their layouts.

The placement helpers in this file are applyStored, storePosition, storeSize and followSizeLock. Each takes a QString prefix and appends "top", "left", "height", "width" or "lock" to form the variable name it passes to app.numberVariable or app.PutVariable. followSizeLock also returns early when app.AppState equals the literal "CLOSED". Every window keeps its own prefix constant: the SQL editor has "f9-" and the report window has "f11-". LayoutDrag does the same thing with per-box keys, building prefix + tag + "left". None of this is checked. A misspelt suffix or prefix simply creates a new variable, and a misspelt state never compares equal.

I want the helpers to take a settings::WindowKeys object that answers top(), left(), width(), height() and lock(). Callers then get their keys from named constructors such as WindowKeys::sqlEditor() and WindowKeys::reportWindow(), and the loose kPrefix constants go away. I prefer this to a shared table of prefix strings. With a table, callers would still concatenate text, and the suffix spelling would stay scattered across the code. With a keys type, the names are built in one place. LayoutDrag gets a sibling type, SlotKeys, whose left(tag) and top(tag) take the slot number. AppState becomes a ProgramState enum, so the check here reads ProgramState::Closed.

The key objects must produce exactly the text the old concatenation produced. Otherwise stored positions in existing data files are lost without warning. Per-slot names must still put the tag between the prefix and the suffix. The early return for the closed state has to behave as before. The lock test is unchanged in meaning: a stored 0 means the size follows the window and is stored, while an absent or non-zero lock falls through to the stored size. The extraWidth subtraction in storeSize also stays.

Everything that sets or compares AppState has to move to the enum. That includes SetAppState, the site-window state table in the tests, and LayoutDrag's checks. Any place that persists or reads the state as text will need a conversion, and the tests use programStateText and programStateFromText for that. An unknown text can no longer become a state. The test for that case should now assert that the text names no state and that AppState stays as it was. Tests for the keys should pin down the exact strings for each window and for a slot, so that any drift from the stored names is caught.